Several source and test files do not match the project's automatic formatting style. Long lines run past the column limit, lambdas inside brace-initialised test tables are wrapped by hand, trailing comments are aligned unevenly, and an empty catch block is spread over two lines. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In the launcher tests, the step and case tables are written with each lambda opening on the same line as the description string. Its trailing fields, such as ", true}" or ", true, false}", are tucked after the closing brace. An EXPECT_EQ on Label4's caption is also split with the conditional on continuation lines. The formatter lays these out differently. It wants a lambda that spans several lines to start on its own line, with the remaining initialiser fields on the next line, and it packs the conditional into one argument line. Other files show the same drift. The comments on CountingPeriod are misaligned, lines run too long in the settings store and its tests, and ClearCountingPeriod has a two-line empty catch.

The cause is simply that this code was written or edited without running the formatter, probably against a column limit near 100. I am reformatting to match the formatter's output. I am not adding format-off markers around the tables or changing the style configuration to accept the hand layout. Either of those would leave the codebase with two styles and keep the check noisy. Letting the tool decide keeps future diffs minimal.

One case needs care: the literal in the settings store test that concatenates "\xC5\x81\xC3\xB3" and "d...". It is split deliberately, because a hex escape followed directly by 'd' would absorb that letter into the escape. The formatter moves the second literal onto its own line but keeps the two separate, so the bytes stay the same. The wide-string constants kName and kFolder just move after the "=" and are otherwise unchanged. In the lambda tables, I need to confirm that every field keeps its position after rewrapping, including the boolean order in the end-of-session case.

Since nothing semantic changes, no new test is needed. The existing launcher, settings and period tests should compile and pass as before. The step tables should still yield the same report counts, and the stored-period cases should still give the same captions and icon indices. The formatter's check should then report these files as clean.